Today the score server decides whether a database file is its own mostly by what the file claims about itself. A foreign file can therefore be mistaken for ours: for example one whose user_version happens to match a layout we use. The refusal for another program's file also says nothing about what was found. The server should recognise its own files reliably and refuse any other file without touching it. The refusal should say why (the layout, tables or application id seen), and files from before this change must keep opening. Otherwise an operator's unrelated database could be altered, or converted, by a misdirected start.

As far as I can tell, the store's Open refuses another program's file with a bare "the file holds another program's database", and it refuses a newer server's file by its layout. Layout here means the user_version, with kSchemaVersion at 3. I haven't traced exactly how the present check tells a foreign file from ours. It probably leans on user_version and on whether the schema is empty, so a file with an unrelated table and user_version 3 could pass as one of ours. That matters because Open converts earlier layouts and switches to WAL, both of which write to the file.

The plan is to give our files a mark in the header: PRAGMA application_id set to "ZORV" in ASCII. Before changing anything, Open reads the mark, the user_version and the sorted names of the non-internal tables. A marked file is ours if its layout is between 1 and kSchemaVersion. A marked file with a higher layout is refused as "written by a newer zorv_scored (layout N)". Any other nonzero mark is another program's file, and the message gives its application id. An unmarked file is accepted only if it is empty, meaning a new file, or if its tables match exactly the table list for the layout it gives. That exact match is what lets unmarked files from servers predating the mark keep working.

I prefer this over, say, only tightening the user_version bounds. User_version is too common a field to trust on its own, and the mark is what SQLite offers for this purpose. Checking the table set is still needed for legacy files. The refusal message for foreign files gains "(layout L, tables: …)" so an operator can see what the file actually held.

Several edge cases need care. A negative user_version must print as negative, so the fields are read as signed 32-bit values. The test covers this with a file whose layout is -1. That file is also in WAL journal mode, because refusing it must not leave a -wal file or change any bytes. Every refused file must stay byte-identical, so the decision has to come before any write, including setting the mark or the journal mode. A file of ours that a newer server marked with layout 4 must be refused as newer, not as foreign.

In the tests, the legacy-layout case should clear application_id back to 0 after a conversion and reopen. That proves an unmarked file of the current layout still opens and reads the same. The program test builds other.db, invoices.db (an invoices table with layout 3) and negative.db. It also builds marked.db (application id 1234) and newer.db, made by opening our own store and then setting user_version to 4. It records each file's bytes beforehand. Each file then gets its expected startup refusal, and afterwards each must be byte-for-byte unchanged with no -wal beside it. I'm also lowering the per-start timeout from 30 to 10, since these refusals should come back well before that.

The header comment on Open needs updating to say the file is marked and that foreign files are left exactly as they were. The store source will also need the table lists per layout and a numeric reader in place of cstdlib parsing. I still need to check that the migration path writes the mark in the same transaction as the conversion.